Several CacheBlock entry points read the block's buffer pointer before taking the block's lock. The lock is meant to guard that field, and ReleaseBuffer can clear it. A caller trying to lock a block, or to read or copy through it, can therefore act on a buffer that is being released at that moment. The buffer check and the work that follows should happen under the lock, as one step, so that releasing a block's buffer is safe even while other threads are locking, reading into or copying out of that same block.

Today LockIfFromSource, LockIfFromSourceWithRange and LockIfUnlocked all test `buffer == nullptr` first and only then construct the MTCritSecHold. LockForReadInto and LockForCopyOutOf (the AfterUnlock overloads) also test `buffer` on entry, before any hold. The header says `lock` guards every field below it except `stamp`'s reads, and `buffer` is one of those fields: it holds one reference until ReleaseBuffer. That makes each early test a racy read. A thread can see a non-null buffer and then enter the locked section after ReleaseBuffer has already cleared it. From there it goes on to HoldsDataOf, the lockCount test, or a copy into memory that is gone.

The fix is to take the hold first in the three LockIf functions, so the null test and everything after it sit under the same critical section. The lock is re-entrant, which matters here: LockIfFromSourceWithRange already calls LockIfFromSource while holding the lock, and LockForCopyOutOf calls LockIfFromSourceWithRange while holding it, so nesting the holds earlier costs nothing. In LockForCopyOutOf I fold the buffer test into the existing locked `IsQueued(t)` check rather than keep a second, unlocked copy. In LockForReadInto I drop the unlocked buffer test entirely. I still need to confirm that its path to the buffer goes through LockIfUnlocked or LockIfFromSource, which now do the test under the lock, rather than reading `buffer` directly first. I considered keeping the cheap unlocked test as a fast path and re-checking under the lock, but a stale early reject buys little, and one checked place is easier to reason about.

The `t == nullptr` test stays outside the lock, since it touches no block state. The header's lock-order comment also needs sharpening. Status callbacks run with their transaction's range set locked, so they must not take the lock of a block that transaction is queued on. Taking block locks earlier makes that rule worth spelling out. Something else in this file also needs `<new>`, so I add that include.

A test should release buffers from one thread while other threads repeatedly try LockIfFromSource, LockIfUnlocked and the read and copy paths on the same blocks, and should pin down that a locked call on a released block returns null or false and never touches the freed buffer. Through the list it should also check that every buffer returns to the factory at teardown.